Appending a record from a list of text values is slower than it should be. Every value is first parsed into a pending record buffer and then copied again when the record is posted, so bulk loads pay for the same work twice. I want the common case, where the table already has room for the record, to parse each value straight into the stored columns. The visible behaviour must not change: the same limits and "table is full" errors, trailing fields left null, a failed parse leaving the table exactly as it was, and the same browse state and change notification afterwards.

Today `appendRecord` parses each view into `m_pending` with `readValue`, and `postAdded` then checks the record and byte limits. It runs `postPending` under `memoryGuard`, which grows the slots if needed and copies each pending value into its column: string text into `data.arena` with an offset and a length, dates into `days`, and date-times into `stamps`. The text is handled twice, and the pending buffer plus the guard are there mainly so that a failure part-way cannot leave a half-written record. When nothing can run out of room, that staging only costs time.

My plan is a direct path that is tried first and that declines when it cannot guarantee success. It returns false if the next slot would need `growSlots` (`slot + 1 > data.slotRoom`), or if the new live count would break `maxRecords` or `maxTableBytes`. It also returns false if the sum of the input lengths does not fit within both the arena's current capacity and `kMaxArenaBytes`. Stored text is never longer than its input, so passing that check means the arena neither reallocates nor crosses its limit. In every declined case the old route runs unchanged, so the full-table error and the memory handling stay exactly where they are. I prefer this to putting a `memoryGuard` around the fast path, because the point is to skip that machinery when it cannot fire. I am assuming that a slot within `slotRoom` means the column vectors already have the capacity for their push_back. That is probably what `growSlots`/`ensureCapacity` provide, and I still need to check it.

The per-column store logic moves into a shared `storeValue` helper, templated on the value type so that both `Pending` and a local struct with the same members can use it. `postPending` then becomes a one-line loop. The old code carried a running `offset`, and the helper takes `arena.size()` at each push instead, which gives the same result. I am also splitting the end of `postAdded` into `browseAdded`, so that both paths set Browse, clear `m_modified`, move the cursor to the last slot and notify in the same way. The cursor now comes from `m_data` rather than a local reference.

The main edge case is `readValue` throwing on a bad value in the middle of a record. At that point columns 1 up to the failing field have already had a value pushed and the arena may have grown. I catch the exception, give each of those columns a `truncate(slot)` that cuts every value vector back to `slot` entries, restore the arena to its earlier size, and rethrow. `deleted` and `liveCount` are only touched after every value has been stored, so the record never partly exists.

Fields after the supplied values are stored as null, just as the pending path marked them. Column 0 is skipped because `readValue` refuses to fill the auto-increment field. As far as I can tell, `storeValue` does nothing for it in `postPending` either, because it falls into the default case, but I should confirm that column 0 is always that type.

Tests should check that a bad value in a later field leaves every column's size and the arena size as they were, and that the next append still works. They should also cover short value lists giving nulls, and appends that hit full slots, a full arena or the record limits, which should fall back and report the same errors as before. Finally, the cursor and the change notification should match the old behaviour.